The monitor window gives the operator no visible sign of whether the link to the unit is working. The link log goes only to a hidden list and the Qt logging output, so someone debugging a connection has nowhere in the program to read it. The window should show the current link state at a glance. It should also offer a way, probably from a menu, to open a log viewer. That viewer should list every link log line since the program started, including lines written before it was first opened.

Today onPollTick restarts the timer through a scope guard and calls session_.poll.tick(), but it throws away whatever that call returns. appendLog writes each line to zorLink via qCInfo and into logList_, a plain text edit that is never shown. The presenter therefore has no per-tick result to turn into a connected or failing state, and the window has nothing that can display one. I let the presenter receive the tick result through a pollTicked call, so it can derive the state. The window then only renders it, through a new showLinkState override that forwards to a LinkStateIndicator. That keeps the decision logic in the presenter, where the other view overrides already get their data.

For the log viewer, making logList_ visible would only show lines that pass through appendLog, and only into that one widget. I want everything since start, so I touch LinkLogCapture::instance() first thing in the constructor, which probably begins capturing log output then. The LogViewer reads from that capture. onLogClicked creates the viewer lazily, parented to the window, and on later clicks it shows, raises and activates the same instance instead of building a second one. createMenu and a QMenuBar member are needed to reach the slot, and the view interface also has to gain the showLinkState override.

A test should check that the poll tick result reaches the presenter and becomes a showLinkState call. It should also check that a log line written before the viewer first opens still appears in it, and that clicking the log entry twice reuses one window.